When I choose File ▸ New Project and create a project, the gallery and the untouched blank start-up project window stay open behind it. That clutters the screen. The start's windows should close once the new project opens, but any blank project I have worked in should stay open.

Right now the save panel's callback in newDocument just calls createAndOpenProject(path) and ignores the result. Nothing tidies up what the app put on screen at start, so the gallery window and the blank project window linger. I'll add a closeStartWindows(opened) member on the delegate. newDocument calls it only when createAndOpenProject reports success, because a failed create should leave the start windows alone. The member closes the gallery window if there is one. It returns early when the opened path, cleaned with QDir::cleanPath, is the blank project itself, because otherwise it would close the window just opened.

To decide whether the blank window is untouched, isDocumentEdited alone is not enough. A change that was saved or undone clears that flag, yet the user has still worked there. So I also skip documents whose undo manager canUndo or canRedo. Tests should cover a fresh blank window (it closes), one that is edited, one that is saved after an edit, and one that is edited then undone (all three stay open), plus a failed create, which closes nothing.